The benchmarks that time whole norm runs and the steps after a Calculate each repeat the same per-iteration scaffolding. Each one loads the reference analyses, skips with an error when they are missing, builds a fresh data module of the requested sample count untimed, times one step, frees the module untimed, and reports items processed. The copies have already drifted: only the whole-run benchmarks report a complexity N. I want that scaffolding written once, so every benchmark that times one step on fresh samples reports the same counters. New benchmarks should need only their own setup and their own timed step.

Today `RunWhole` and `RunAfterCalculate` each carry their own copy of the loop. Each calls `referenceAnalyses()`, calls `state.SkipWithError` when the result is empty, reads the count from `state.range(0)`, and in every iteration pauses timing, builds a module with `sampleTable(analyses, count)` and makes a `vesk::NormState`. Each then does its own untimed preparation and resumes timing. `RunWhole` sets the norm type code, `RecalcTo100` and report headers. `RunAfterCalculate` runs a full `RunCalculation({false, '0'}, ...)`. After the timed part both free the module with timing paused. Both set items processed, but only `RunWhole` calls `SetComplexityN(count)`. That difference looks accidental, and it is the kind of drift duplication invites.

The only variable parts are the untimed preparation and the timed step. So I will write one function template that takes two callables and owns everything else: the analyses check, the count, the fresh module and state per iteration, the pausing around setup and teardown, and the counters. The preparation callable receives the module by reference plus the state. The timed callable receives the `std::unique_ptr<TdmVsk>` itself, not a reference to the module, because the `FreeTables` case times `dm.reset()`. That case must be able to destroy the module inside the timed region. I prefer template parameters over `std::function`. A type-erased call in the timed region would add an indirect call to what we measure, and the lambdas are only ever used locally anyway.

I could have kept two loops and merged them through an enum or a flag, as `Start` and `After` already do within each benchmark. But that would make the shared loop know about every benchmark's specifics. The enums stay where they are, now captured by the lambdas. `RunWhole` captures `normTypeCode`, `start` and `host` by reference. `RunAfterCalculate` captures `host` for its preparation and `after` by value for the timed step. Both hosts are locals of the calling function, and the helper returns before they go out of scope, so the reference captures are fine.

There are a few edge cases. When the analyses are missing, the helper still skips with the same error and returns before the loop, so neither benchmark touches an empty table. In `FreeTables` the timed step resets the pointer, and the helper then resets it again untimed. Resetting an already empty `unique_ptr` does nothing, just as the old loop did. The timed bodies of `RunWhole` keep their `DoNotOptimize` calls on `cdsNormsMinLinked` and `cdsNormsMin`, so the optimizer still cannot drop the run. One real behaviour change is that the after-calculate benchmarks now report a complexity N as well. Whether their registrations ask for a complexity fit still needs a look. If they do not, the extra N is harmless.

Nothing outside this file needs to change for the refactor. In the same round, the dataset link code gains a shared helper for finding the master while it stands on a record. The norm runs and the Calculate command probably go through linked tables, so these benchmarks are a reasonable place to confirm that this change costs nothing. I will not claim a timing result from the benchmark change alone.

To check it, I will build and run the whole-run and after-calculate benchmarks over the same ranges and compare against the old numbers. Items processed must match exactly. Timings should stay within noise, since the timed region holds the same calls. The missing-analyses path should still report the skip message. The `FreeTables` variant should still time the destruction and not crash on the second, untimed reset.